Setting the instrument clock accepts dates that do not exist. The validity check only asks that the day fall between 1 and 31, so a clock command with 31 February 2025, 31 April or 29 February in a non-leap year passes and goes on to "sudo date" with an impossible date. The check should accept only a day that the given month actually has, with 29 February allowed in leap years only. Impossible dates should be refused before anything runs, and the command reference should say so.

Today clockSettingValid checks each field on its own range: year 1970–2099, month 1–12, day 1–31, hour 0–23, minute 0–59. Its header comment says exactly that. Because the day is never compared with the month, 31.02.2025 or 31.06.2025 counts as valid. The clock command then probably hands the setting to the "sudo date" call unchecked. The fix belongs in the validity function itself, not in the SCPI handler. That way the documented promise that an invalid setting is refused with -1 before anything runs also covers impossible dates.

The day limit should depend on the month: 30 for April, June, September and November, 31 for the others, and 28 or 29 for February. Leap years follow the Gregorian rule. Inside 1970–2099 only 2000 tests the century exception, and 2000 is a leap year. 2100 is already out of range, so a rule that only checked divisibility by four would happen to work. I still want the full rule so the code doesn't depend on that accident. The header comment needs rewording. The command reference should say that such dates, like 31.02.2025, answer -102. The reference-writer test probably checks for that note.

The existing table of cases should stay, laid out one case per row so the new ones read clearly. The new cases pin down the following. 31 and 29 February 2025 are refused. 29 February 2024 and 29 February 2000 are accepted, and so is 28 February 2025. The 31st is refused in each 30-day month, while 30 April and 31 July are accepted. Together these guard both the month table and the leap-year branch.